The line edit code selects its style with bare numbers: 26 and 41 for widget types, 26 for the width metric, 4 for the clear icon. Nobody can tell what these mean or catch a wrong one. The code should use named style identifiers so the intent is readable and stays correct when the tables change.

The line edit passes raw integers to the style. InnerButtonStyleId is 26 and MenuStyleId is 41. sizeHint multiplies kelStyle()->metric(26) by the width of 'x'. The clear button asks for iconPath(4). The same number 26 shows up as both a widget type and a metric id, and only a comment or memory says which table it belongs to. In KelStyle::metric, case 26 shares its body with 25 and returns 24, so a mix-up would compile and quietly give a wrong size. The fix is to refer to the named constants in KelStyle: WT_LineEdit_Button, WT_Menu, M_LineEdit_WidthInChars and IC_Clear. I'm not introducing local enums here, because the style's own names are what the metric switch and the other callers are moving to.

The values must not change. I need to confirm that each name resolves to the integer it replaces. A test should check that the size hint and the clear button's icon path come out the same as before.